The device-name and variable-name parsers each carry their own copy of the same check: a letter, then letters, digits or '_', up to a closing character, with the empty, too-long and invalid cases tested in a fixed order. The small ASCII helpers are copied too, and the rule for a device's leading path fields lives privately in the device parser. The copies can drift apart, and so can the length limits and the path rule. One shared definition of each should serve every caller, with the accepted names, error codes and model fields all unchanged.

Today `parse_device_name` walks the text after the opening quote with a 1-based counter `k`. A quote at `k == 1` means the name is empty. Any other `k` above `kMaxDeviceName` is too long. The first character must pass `is_letter`, and later ones letter, digit or '_'. It lowercases into `candidate` as it goes and sets `line.column` one past the closing quote. `parse_variable_name` repeats the same loop with ']' and `kMaxVariableName`. Each file also defines its own `is_letter` and `is_digit`, and this one adds `to_lower`. `set_leading_path_fields` is a private helper here that fills `preIR` and `preDR` from the record at `prior - 1`. It stays a no-op for the first device on a path.

I want one measuring routine in the line-reading code. It takes the closing character, the longest allowed length and the three status codes, and returns the name's length or the first failing status. Both parsers then build their candidate from that length. Its order has to match the old loops exactly. A name past the limit is "too long" at its first extra character, whatever that character is, unless it is the closing character. A line that ends before the closing character meets the terminating NUL, which is no letter, so it reports "invalid". Only an immediate closing character reports "empty". A 0-based `length == longest` test matches the old `k > max` test. The column becomes the old column plus the length plus 2, which is what `pos + 1` gave.

I could have kept a loop that lowercases as it checks and only shared the character tests. That would still leave two copies of the ordering rules, and the ordering is what both comments had to explain. So I measure first and lowercase after. This costs a second pass over at most a handful of bytes. The ASCII helpers move to a shared ascii header. The device limit now comes from `format::kNameFieldBytes`, and I still need to confirm it equals the eight characters that `kMaxDeviceName` allowed. I also need to check that `is_name_char` accepts exactly letters, digits and '_'.

The path rule moves to a path-rules header as `set_leading_fields`, taking the record and its predecessor. I keep the `prior != 0` guard at the call site, so a first device still gets zeros. The new function must compute `preIR` as the predecessor's `mainIR` plus `preIR`, and `preDR` as its `preDR` plus one, or the database words change. The variable parser's value limit also moves to `format::`, and the other parser switches to the shared helpers.

Tests should cover device names of length 1, the limit, and one over, whether the extra character is valid or not. They should also cover an empty pair of quotes, a leading digit, '_' after the first character, a line ending before the closing quote, uppercase input being stored lowercase, and a '{' in place of the quote. Duplicate detection should follow lowercasing. The column should land just past the quote. The same checks apply to variable names with ']'. For paths, a second device's `preIR` and `preDR` should follow its predecessor, and the first device's should stay 0.